Several places in the form code pull the bare file name out of a listed path ("Album/01.mp3" gives "01.mp3"), and each one does it by hand with its own slicing. The result should come from one shared helper so the rule stays the same everywhere and cannot drift.

In UndoLastRenameClick, the current file name after an undone rename is taken from r.from with substr(rfind('/') + 1). The fill-from-name table does the same thing to fill.path. LoadCurrentFile and ToolButton2Click cut name.substr(subfolderOf(name).size()) instead, and subfolderOf is a private static of TForm1 declared in the header. These are all the same rule written out in separate places. They agree today: when there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. That wrap is easy to misread, though, and every copy carries it.

I will use fileNameOf from features/common/mp3_folder.h at each of these sites and include that header where it is needed. I will also drop subfolderOf from the header, since ToolButton2Click still calls it and it probably now lives next to fileNameOf. That part needs checking. A test should fix the behaviour for a bare name, a name with one subfolder, a nested path, and an absolute path like the r.from values from undo reports.